With keepExisting on, an entry whose output name no system could ever create is still looked up on the target. If something answers that lookup, the entry is skipped as "exists" and never reaches the usual create failure. Such entries should always fail at creation, after their data, like every other create failure, so they are reported consistently.

Right now the extractor calls Creatable(paths.file) only to decide whether to call target_.PrepareFolders. The keepExisting check runs for every entry that gets this far: if target_.Exists(paths.file) reports true, the entry is skipped with SkipReason::Exists. So an uncreatable name can be marked "exists" when it should fall through to creation, fail there, and be reported the way every create failure is. I'll compute Creatable once into a local and gate both the folder step and the existence lookup on it. That way an uncreatable name never touches the target before its creation attempt.

Moving the Creatable test inside Exists would also work, but that pushes extraction policy into the target. The two checks belong side by side here, and the comment should say both are skipped. A test should pin down that, with keepExisting on and a target whose Exists returns true, an uncreatable entry ends in a create failure and not an Exists skip. It should also check that Exists is never called for that entry. Creatable entries should still skip as before.